The header comments on the document-window base class are unclear. The class comment says when a window is registered with ORBSDIManager, but not why that window matters to listeners. The note on FormStartDock reads as though no window ever gets a docking preview. Subclass authors are misled, so both comments need rewording.

The class comment today says a window is registered with ORBSDIManager "from the end of its creation step to the start of its destruction step." That is accurate, but it states only the timing and not the guarantee that matters. Listeners only ever see a window that is fully built, never one that is half made or half destroyed. I'll restate it in those terms and keep the DoCreate example underneath as it is. The manager's own header comment is being reworded in the same spirit, so the two should read consistently.

The comment on the virtual FormStartDock says "none here (no preview)." A reader can take that as "docking never previews." What is really meant is that the base returns no drag object, and a subclass overrides it to get a preview. I'll say that directly. This is a comment-only change: signatures and behaviour stay the same, so no test is needed beyond confirming the file still builds.